When the shredder product starts up, it renames the program's branding: its internal name, display name, short name and manual base name all change. The help manual frame then looks for a help file under the renamed short name, so it no longer finds the family's shipped manual, for example the German Korvex manual in the help folder. The manual's file name should stay the family's name, "Korvex", whatever the start-up calls the product, so every product in the family finds and shows the shared manual.

Right now GetHelpFileName in TCustomKorvex3DocumentResourceFrame uses the description's HelpFileBaseName when it is non-empty. When it is empty it falls back to Korvex3Branding().ShortName. The manual's description, kManual, has an empty base name, so it always takes the fallback. That is fine until the shredder's start-up sets ShortName to something like "Ferrox". After that the lookup asks for a Ferrox-named file under help, and the shipped family manual is not found.

I could make the fallback read some other branding field. But the shredder also rewrites ManualBaseName, so any branding-based name can be changed at start-up. The simplest stable answer is to put "Korvex" straight into kManual and drop the fallback, along with the Branding include, in the document frame source. GetHelpFileName then passes description.HelpFileBaseName straight to DocumentHelpFileName. The other documents keep their own names as before. I still need to look at what DocumentHelpFileName does with an empty base, in case any description relies on that, and I need to confirm that nothing else expects the manual to follow the branding.

The test should rename every branding field the way the shredder does, and then check three things: the help file name resolves to help/Korvex.de_DE.html, HelpFileExists is true, and an attached manual frame shows that file's content. The fixture's teardown has to reset the branding through ResetKorvex3Branding, so the renamed product does not leak into later tests. That is why this test file needs the Branding header.